When several threads in one process write different keys to the same private-profile INI file at the same time, some keys go missing. Each write reads the whole file, edits it, and replaces it, so the last writer wins and silently drops the other threads' changes. Writes to one file need to be serialised, even when callers spell its path differently. Callers also want to write several keys to a file in one call that either applies them all or writes nothing. The file's encoding, byte-order mark and line ends must still survive untouched.

Today `iniWriteString` trims the section and key and checks them with `writable`. It then loads the whole file into an `IniText`, splits it into lines, edits the bytes in place, and ends with `writeFileAtomic`. The edit is one of three: replace the matching key's line, insert a line after the section's last key, or append a new section. The atomic replace protects a reader from a half-written file, but nothing covers the gap between the read and the replace. Thread A and thread B both load the same bytes. Each adds its own key, and whichever renames second wipes out the other's key. That is the lost-update bug.

The cure is a lock held across the load, edit and write. A single global mutex would work, but it would make writes to unrelated files wait on each other for no reason, so I want one mutex per file. Keying the lock on the raw string would be wrong: "dir/../x.ini", a symlink, or a relative path can all name the same file and would get separate locks. The key needs to be a single spelling per file. For that I need a `canonicalPath` in the path utilities that resolves links, "." and ".." as far as the path exists. That last part matters because the first write may create the file. The lock only covers this process. OS file locking between processes is a separate, larger question, and I'll say so in the file's header comment.

For the lock table I keep a static `unordered_map` from canonical path to a slot, guarded by its own table mutex. Each slot holds a `std::mutex` and a user count. The constructor bumps the count under the table mutex, takes the slot's mutex pointer, releases the table mutex, and only then locks the file mutex, so waiting on one file never blocks the table. Map nodes don't move on rehash, so the pointer stays valid as long as the count is above zero. The destructor unlocks the file mutex, then decrements the count under the table mutex and erases the entry at zero, so the table doesn't grow with every file ever touched.

For the batch write I pull the edit body out into `applyWrite` and call it for each entry against one loaded `IniText`. The catch is that `Line` offsets go stale after any byte edit. A second entry would then land at the wrong place or find no section at all, so after every edit I clear the lines and split again. That costs a re-split per entry, which is fine for INI sizes. `iniWriteString` becomes a one-entry call to the batch form, and the batch entry point has to be declared in the header.

I validate every entry before taking the lock. If any entry has an unpaired surrogate and the file is UTF-8, `applyWrite` returns false before `writeFileAtomic` runs, so nothing is written and the batch stays all-or-nothing. A missing file still starts out as UTF-16 with a BOM. Two entries for a new section must give one header, not two: after the first append and re-split, `findSection` has to see the header. Two entries for the same key in one batch should leave the last value.

Tests should cover four things. Many threads writing distinct keys to one file must leave every key present. Writers using two spellings of the same path must also leave every key, which shows the canonical key works. A batch of several keys across existing and new sections must keep the BOM and line ends. A batch with one bad entry in a UTF-8 file must leave the file byte-identical.